When a numeric setting is out of range or unparseable, the error always blames "volby --name" even when the value came from the config file rather than the command line. Users then hunt for a flag they never passed. The message should point to where the bad value actually came from.

Context::number reads the value through givenValue(name). That value can apparently come either from the command-line arguments or from a config file. When ParseIntText fails, or the result falls below min or above max, it calls fail with ExitCode::Usage. The message is hard-coded as "Neplatná hodnota volby --%1", so a bad key in the config file is reported as if it were an option. I can tell the two sources apart with args.has(name). If the option was given on the command line, I keep the "volby --" wording. Otherwise I say "klíče %1 v souboru %2" and fill in the config path from args.value("config").

The message keeps a single template, and only the description of the source is swapped in. That leaves the value and the min/max range shared by both cases. The exit code does not change. One thing needs a check: it only makes sense to name a file if the value really came from one. I should confirm that givenValue falls back to the config only when "config" is set; otherwise the path would be empty. Tests should cover both an out-of-range flag and an out-of-range config key, and check that the file path appears in the second message.